Moving, scaling or otherwise transforming a whole layer is slower than it should be. The layer index either reworks every member's box or throws itself away and rebuilds. Measuring each box costs several branches per coordinate. Recalculating the extents of marked members visits and merges every member in turn.

On large drawings these costs show up on every pan, zoom-to-fit and bulk edit. I want the index to absorb a uniform map of a layer cheaply, still handle the few members that do not follow the map, build faster, and compute a filtered union quickly. Query answers must stay exactly as they are.

Today `TLayerIndex::MapBoxes` receives a positive axis-aligned map and rewrites every stored box outward in place. If the caller cannot promise that every member followed the map exactly, the only option is to forget the index, as `Reset` does. That forces a full remeasure and repack.

Measurement has its own cost. `TFloatBox::Outward` lives out of line and calls `Down`/`Up`. Those test for NaN and range, convert to single precision, compare, and then call `NextDown`/`NextUp`, which branch on zero and on sign. Whether the nearest single lands past the double is essentially random on real coordinates, so those branches mispredict constantly. `Proper` is also out of line and calls `isfinite` four times. Finally, `RecalcExtents` walks `ForEachInOrder` and merges the extents of every marked member, even though most of them cannot widen a union that is already large.

For the map, I would rather not touch the boxes at all. `TBoxTree` can hold its own affine map, and `Compose` folds each new map into it. `Build` and `Clear` reset it to identity, and `ScaleX`/`ScaleY` report the factors composed so far. `Query` then maps the query box back through the inverse and widens it. The widening has to cover three things: rounding in the forward map, rounding in the inverse, and the members' single-precision boxes reaching an ulp past their tree box. A pad of 2^-20 times the summed magnitudes of the mapped-back corners and offsets is generous compared with those errors, and an over-wide query only costs time.

The index interface changes from one call into a Begin/Moved/End bulk protocol. The layer reports each changed member's new extents, and any member that left its mapped box is recorded in `escaped_`, so queries can look at it directly. Only a non-positive or non-finite map, or a change that is not a pure map, still forgets everything. `BeginBulk` checks that condition up front into `bulkMapped_`. `EndBulk` and the query path that consults `escaped_` still need careful work in the source file.

For the rounding, I inline a branchless fast path. Within about 1e38, well inside the single range, the nearest single is computed once. Its neighbour is derived from the bit pattern: minus one when positive and plus one when negative. A bit mask chooses between the two depending on whether the single overshoots the value. Zero needs attention. Rounding down from +0 must give -denorm_min, so +0 is treated as -0 first; rounding up from -0 must give +denorm_min. Values outside the range, NaNs and infinities go through `OutwardFar`, which keeps the old `Down`/`Up`. Those now share the in-range helpers for their final step, and `NextDown`/`NextUp` go away. `Proper` can become plain comparisons against ±float max, since NaN fails them and infinities lie outside them.

`UnionOf` skips any member whose box already lies within the union so far, so most members cost a single box test. `RecalcExtents` should use it.

Tests should check the new rounding against the old `Down`/`Up` across zeros, denormals, exact singles, negatives and values near the 1e38 cutoff. They should compare queries after one and after several composed maps with brute-force overlap tests, including members that escaped their mapped box. They should confirm that `UnionOf` equals the member-by-member merge, and that a rebuild resets the stored map to identity.